The Pair and Document Python types each spell out the same long slot table by hand: the docstring, refusing construction, dealloc, iteration, the mapping and contains slots, and the merged method and property tables. The container machinery also leaks into a shared header. Both types should get their container behaviour from one place, so that a future change to it cannot reach one type and miss the other. Behaviour seen from Python should stay exactly the same.

Today create_pair_type and create_document_type each build a local PyType_Slot array. Each array lists the doc string, refuse_new, dealloc, container_iter, the four mapping and contains slots, and join_methods and join_getset over the container tables. Only tp_str, tp_repr and, for Pair, tp_richcompare differ. To allow this, the header exports container_len, container_subscript, container_methods and the rest, and the objects header declares refuse_new and the join helpers. I'll add one builder, create_container_type, in the container file. It takes the name, basicsize, doc, dealloc, a {0, nullptr}-terminated array of the type's own slots, and its own methods and getset. It prepends the shared slots and calls PyType_FromSpec. That lets the container functions, refuse_new and a single template join move into an anonymous namespace and out of the headers. I prefer this to a shared base class, because inheritance from a heap type would change the MRO and what isinstance checks see.

The join tables must outlive the type, so they stay heap-allocated and are never freed, as before. Document passes nullptr for own_getset. join has to accept nullptr lists, and the loop should stop at a null name. The per-type slot arrays can become static const, since the builder only reads them. Tests should check that docstrings, len, subscripting, `in`, iteration, the shared and own methods and properties, the refusal message on direct construction, and Pair's str, repr and comparisons all behave as before.